The sweep buffer test only checks the buffer's normal path, where its storage is mapped twice as a mirrored ring. When no file descriptor is available, the buffer falls back to a plain block that is compacted from time to time, and nothing tests that path. The same queue-equivalence test should also cover the fallback so that regressions in it are caught.

Today sweep_buffer_matches_a_plain_queue runs once. It appends and drops from the front at many sizes and checks that values, order and front index match a plain queue. In a normal process the buffer gets its mirrored mapping, so the fallback is never exercised. The fallback is probably taken when the buffer cannot get a file descriptor to back the double mapping. The simplest way to force that from a test, without adding a hook to SweepBuffer, is to lower the process's RLIMIT_NOFILE soft limit to zero before the buffer is constructed. A test-only switch inside the buffer would also work, but it would touch production code, while the rlimit route goes through the real failure path.

I'll turn the test into a data-driven one with a bool "mapped" column and two rows, "mirrored mapping" and "plain block". I'll save the limit with getrlimit, and restore it in a small RAII struct so it comes back even when a QCOMPARE returns early. Otherwise the rest of the suite would run without descriptors. I only lower rlim_cur and keep rlim_max, so raising the limit back is allowed. I should still check that nothing else in the test body opens files while the limit is zero. The existing assertions stay unchanged and should hold for both storage modes.